The message composer's code is spread thin and partly duplicated. The text field lives in a separate pair of files, yet only the composer uses it. Sending is split into two near-identical steps. The draft and the attached photo each have their own refresh handler. The composer styles its notice label by hand instead of using the shared panel helper, and it blends its background colour inline. I want all of this consolidated, with no visible change: typing, Korean syllable composition, Return and Shift+Return, the send button, the photo bar and the background shade must behave exactly as they do today.

Today the composer file includes a separate ComposerField header and the RoomState header. The field's own implementation sits in a file of its own. Composer has a send() that does the actual work: it bumps the bottom pin, posts the message, then clears the draft, image and reply. It also has a submit() that finishes any pending IME composition and calls send() only if canSend(). Nothing else seems to need send() on its own, so I fold it into submit(). The order stays the same: finishComposition first, then the canSend() check, then the posting body. That ordering is the point. A Hangul syllable still in preedit must be committed into the draft before we decide whether there is anything to send.

followDraft and followImage are both connected to RoomState signals, and both end up deciding what the send button shows. I replace them with a single followContent, connected to both draftChanged and imageChanged and called once from the constructor. It pushes the draft into the field and updates the photo preview and photo bar. It also has to keep send-button visibility driven by canSend(), so that it reflects draft and image together. Re-running setDraft on an image change is harmless, because ComposerField::setDraft returns early when the text already matches toPlainText().

Next I move ComposerField's implementation into this file, next to the composer, with its insets, leading and natural width as file-local constants. Its behaviour carries over unchanged. The height fits its content between shortest and tallest, and short text is centred vertically through the viewport margins. The textChanged handler uses the m_settingDraft guard, so programmatic drafts don't echo back as edits. finishComposition commits the preedit and remembers it in m_lateCommit, so that the engine's duplicate commit after reset() is swallowed. Return submits, Shift+Return inserts a newline, and focusInEvent ignores window, popup and other-reason focus. The class declaration has to go into a header that Composer and its users can see, probably Composer.h itself. The build list must drop the old source file. RoomView.h replaces the RoomState include here, so I need to confirm that RoomView.h does declare RoomState after the related RoomView rework.

The notice label is built with PanelParts::label, passing the "composeNotice" object name, the subheadline font and secondary ink. That replaces the manual setObjectName, keepSecondary and setFont calls. Its minimum height, margins and alignment stay as they are. I also drop ComposerLine::text(), which nothing reads.

For the background I use ChatColor::mix(text, window, factor) in place of the hand-written per-channel blend. The old code computed window·(1−t)+text·t with t at 0.06 in dark palettes and 0.035 otherwise. I have to check that mix weights its first argument by the factor, or the shade silently inverts to nearly the text colour.

A test should pin down several things. Submitting with a pending preedit sends the committed syllable, and the syllable does not reappear in the emptied field after the input-method reset. Submit with only whitespace and no image does nothing. After a send, the draft, image and reply are cleared. Setting an image alone shows the photo bar and the send button, and removing both hides the button. The notice keeps its object name, so any style sheets and tests that look it up by "composeNotice" still find it. The field's height grows with wrapped lines up to its cap and shrinks back when the text is cleared.